UTF-8 helpers are scattered across shell-level headers and a separate text header. The shell code that saves exported files should get UTF-8 cleanup from one shared framework place. Then every caller uses the same single implementation and the duplicate copies can go away.

Right now save_file_body pulls to_valid_utf8 from a shell-local header. It uses it to turn a failed save's error text, or the saved path's string, into valid UTF-8 before building the fw::Reply. Other callers have the same pattern. The loopback callback parser also reaches into a separate text header for split_unicode_space, and the charset code keeps its own private trim. The problem is duplication. These are general text utilities, not shell concerns. I am moving them into a single framework UTF-8 header under the fw namespace rather than keeping shell wrappers that forward to it.

In this file I only swap the include and qualify the two calls as fw::to_valid_utf8. The behaviour should be the same as long as the framework version matches the old one. That needs a check, especially for how invalid byte runs are replaced. The fuzz target that checks sanitize_file_name against valid-UTF-8 text, and tests for error messages containing bad bytes, should pin this down.